The program is hard-wired to libzip for reading ZIP data files, and to libpq for publishing to PostgreSQL. On a machine without one of these libraries, the whole tool is unusable, even for work that never opens a ZIP archive or talks to a database. ZIP support should become an optional runtime capability. Plain data files should import without libzip. Only opening a ZIP archive should need the library, and when it is missing that should end in a clear error. Archive reading itself (entry selection, timestamps, error messages) must behave exactly as it does today.

Today the ZIP reader calls libzip directly everywhere. `ZipSource` opens the archive with `zip_fdopen` and picks the entry with `zip_get_num_entries` and `zip_get_name`. It then stats the entry (`zip_stat_init`, `zip_stat_index`), opens it with `zip_fopen_index`, reads with `zip_fread`, and tears down with `zip_fclose` and `zip_discard`. `EntryTime` reads the extended-timestamp extra field through `zip_file_extra_field_get_by_id`. Errors go through `zip_error_code_zip` on `zip_get_error` or `zip_file_get_error`. Every one of these is a link-time symbol, so the binary carries a hard dependency on libzip. The PostgreSQL side has the same problem with libpq.

I plan to route every libzip call through one accessor that hands back a table of libzip entry points. The accessor probably loads the library on first use and fails with a proper error if it is absent. I keep the member names identical to the libzip functions. That way each call site changes only by a prefix and the arguments stay as they are, which keeps the risk of a behaviour change low. The same pattern is being applied to libpq in the connection code, so the two optional libraries end up handled alike.

I considered thin free-function wrappers or weak symbols. Wrappers would need a second name for every function and still leave the question of where loading happens. Weak symbols are platform-specific and give no good error message. One accessor gives one place to load, check and report.

The direct include of `<zip.h>` goes away in favour of the new header, which has to supply the types and constants this file still uses. Those include `zip_t`, `zip_stat_t`, `zip_uint16_t`, `ZIP_RDONLY`, `ZIP_CHECKCONS`, `ZIP_ER_OK`, `ZIP_STAT_SIZE`, `ZIP_FL_LOCAL` and `ZIP_FL_CENTRAL`.

The failure paths need care:
- **Load failure in the constructor.** The first libzip use is `zip_fdopen` in the `ZipSource` constructor. If loading throws there, `fd.release()` has not run yet, so the `UniqueFd` still owns the descriptor and closes it. That is the right outcome.
- **Teardown.** `close()` only reaches the accessor when `entry_` or `archive_` is non-null, which means the library was already loaded. Cleanup therefore cannot trip over a missing library, even from a destructor.
- **Nested error calls.** Calls like `Zip().zip_error_code_zip(Zip().zip_file_get_error(entry_))` invoke the accessor twice. That is fine as long as it is cheap and idempotent after the first load, so I should make sure it caches.
- **Statement wrapping.** The longer `zip_stat_index` condition now wraps onto two lines. The logic is unchanged: fail if the stat call is non-zero or the size is not valid.

Beyond this file, the new header and its implementation need writing, and the build must stop linking libzip at link time. It probably needs the platform's dynamic-loading library instead. Any other libzip users in the project still need a look so none keep a direct symbol reference, or the dependency quietly returns. The libpq side needs the matching loader.

Tests should pin down two things. First, with libzip present, nothing changes. That covers entry selection by kind, the error when zero or several entries match, entry size and the extended-timestamp parse (flag bit 0, at least 5 bytes), and read errors carrying the entry name. Second, when the library cannot be loaded, opening a ZIP file raises a clear, coded error, while a plain data file still imports. Ideally a test also checks that the binary carries no needed-library entry for libzip.